When a journal row is recorded during a task, the wavelength is supposed to stay hidden from the student. However, task rows still get a computed wavelength from the readouts, and that value goes into the saved journal. Anyone who opens the file can read the answer. Task rows should never carry a computed wavelength, whether the row is freshly recorded or reloaded from disk.

Right now rowOf always does the same work. It fills in distance, builds the shown readouts, runs formulaWavelength, stores computedTenths when the value fits under kLargest, and only then sets answer and right. The SetLight that setLightOf returns for a task session is brace-initialised from the line's nm, the line name and whether the task is still unsolved. Nothing in it tells rowOf that the row belongs to a task, so rowOf computes the value regardless. I'll give SetLight a fourth boolean, task, and set it true in setLightOf's task branch. In rowOf I'll fill in answer and right first, then return early when set.task is true. That way a task row never reaches the formula and computedTenths stays empty.

Clearing the value at the source isn't enough, because older journals may already hold it. The JSON writer should emit null for computed_tenths when inTask is true. The reader should set the fourth field to true and reset computedTenths when it rebuilds a task row. Tests should check three things: a task row has no computedTenths but still has answer and right; rowJson writes null in a task; and reading a task row that has a stored value drops it.